The player context lets any caller read and overwrite its load-error code and other playback state directly as public fields. That state should become the context's own, readable from outside but not writable, so regression tests observe it without being able to change it.

Today the regression tests read `context("p")->loadError` straight off `TGPlayerContext`, as a public field that anyone can assign. The context is being reworked to own its state. A constructor builds it from script options and services and keeps values such as the error, `m_isNeedPlay`, the player and the start time in private members. Once the error code is private, direct field reads no longer compile, so these tests must read it through a read-only accessor instead. I prefer that to leaving a public field alongside the private state, because a writable field would let callers and tests bypass the context's own bookkeeping.

The assertions themselves stay as they are. A missing source still reports -4. A later valid source with autoplay brings the error back to 0 and hears "canplay" then "play". A conversion that ends after its source changed leaves no item, keeps -4 and leaves no temporary WAVs. Other suites that read the error or `isNeedPlay` need the same switch to accessors.